When velkorctl never manages to talk to the device, because the server closes at once or the port refuses its line settings during setup, it exits with status 1. That looks like an ordinary failure. Scripts need to tell "could not find out, never connected" apart from a real negative result, so these cases should exit with a distinct status.

Today the network tests expect exit status 1 in two situations. One is when the server closes immediately with its own words ("Gone for maintenance"), for both the rfc2217 and tcp schemes. The other is when the rfc2217 setup answer is rejected, whatever its delay, and the port refuses 38400 baud, 8 data bits, no parity, 1 stop bit. Both are failures to reach the device at all, so the tool could not determine anything. Status 1 probably already means an ordinary failure of the command, and lumping these in hides the difference. I want status 3 to mean "could not tell: never connected". The exit path for open and setup failures needs to return it. I'll check where the status is chosen and make sure other exit codes stay as they are.

The error text stays exactly as it is. Only the status changes. The tests should pin status 3 for every scheme and for each delay case, including late setup answers, while keeping the stderr text identical so the message and the status are checked together. The early-close test also still checks timing with the 30-second timeout, so that part stays. The CLI's usage text or documentation of exit statuses probably needs updating too.